The projectile manager keeps a member field whose only job is to hold a copy of the projectile count for the debug console. That is redundant state to initialise and keep in sync. The debug console should still report "projectilecount" each update, without the manager storing that copy.

At the end of each Update, CProjectileManager copies projectiles.size() into the countHook member. It then passes countHook to HookInt under "projectilecount", and only when g_debugConsole is set. Nothing else in this file reads countHook. It exists only as a staging variable, yet the constructor has to initialise it and the class declaration carries it. I want to pass the cast size straight to HookInt and drop the member from the declaration and the initialiser list.

The risk is in how HookInt treats its argument. If it takes the int by value, the temporary is fine. If it binds a reference, or keeps a pointer to watch the value live, a temporary would break it or fail to compile. That was probably why a member existed. I still need to check HookInt's signature before relying on this. A test should confirm that after Update the console shows the current projectile count, including zero when the list is empty.